The main window's three panes do not follow their content. The answer pane is always 70 pixels high, so a tall answer formula or its light gets cut off. The heights are not recomputed when the window or a docked bar is resized, or when the condition rewraps, so stale heights stay. In a narrow window the panes get squeezed below a usable width. The number axis keeps the origin it got at creation, so after a resize labels near the edge are cut. Each pane should size to what it shows, whatever the room.

Today setPaneSizes takes the condition viewer's GetOptimalHeight and the splitter height minus two kSplitterBarWidth bars. It gives the answer pane a fixed kAnswerPaneHeight of 70 and gives the rest to the steps pane, with a minimum of 1. Only a few moments call it. eventFilter reacts to resizes of the condition window and the number-axis holder, and it only re-fits child geometry. Nothing recomputes the pane heights when the splitter changes size or when the answer's own needs change. The number axis origin is set once in createNumberAxis at half the holder's size.

The answer pane should ask CStepwellAnswerWnd how high it wants to be. The new OptimalHeight covers the caption, the whole answer with its margins, and its light, and it is 0 while there is no answer. The window notifies a listener when that value changes. The splitter should also get an event filter so any resize triggers a recompute. Calling setPaneSizes directly from those places is tempting, but resizing the panes fires more resize events and recursion. RecalcLayout can also run several times in one event pass. So I queue the work with a m_paneSizesQueued flag and run it once after the events in hand. That coalesces bursts and breaks the feedback loop. I move the height arithmetic out of this file into pane_layout.cpp with a model in pane_heights.h, so the split can be unit-tested without widgets. The fixed 70 goes away.

For width, I give the splitter a minimum of kPanesLeastWidth (360) so a narrow window shrinks the guide instead. The number axis gets a fixed abscissa scale. placeNumberAxisOrigin puts the origin with AxisOriginX so labels stay a margin inside the edges, and it reruns on every holder resize. Because it now runs from resizes, a COM failure there is swallowed and the axis keeps its place. It also bails out when the axis or its window is missing.

Tests should pin that the answer panel's height equals pane 2's rect and that its formula and light lie inside. They should also check that a window resize re-splits the panes, and take screenshots of real task book tasks for review.